When the GUI exports the site list to a spreadsheet, every cell is copied exactly as the list displays it. Figures with thousands separators or a change marker, such as "1234↑5", therefore end up as text that cannot be sorted or summed. The command-line export already writes plain numbers with each change in its own column, so the two front ends produce differently shaped files.

Both front ends should export the same layout: ID, site and date, then each figure as a number followed by its change. In .xlsx files, dates and times should also become real spreadsheet dates instead of text.

Right now `BuildExportGrid` takes a `TListView` and a header list, and copies `RowSubItems` row by row. The grid holds display text. The xlsx writer only turns a cell into a number when `PlainNumber` accepts it, and that rejects "1,234", leading zeros and anything with a change arrow. So most GUI figures land as strings. Separately, the CLI builds its own grid in `ExportGrid`, with an "ID, site, date" header and a "key change" column after each metric that has a change. That layout is the one I want for both front ends.

The root problem is that the GUI exports a rendering, not the data. Parsing the list text back into numbers would be fragile, because of separators, arrows and whatever else the list adds. Keeping the core tied to `TListView` would also keep the export shaped like the screen. Instead I'll give the core a builder over plain data. A metric has a caption plus an optional change caption, where an empty change caption means the metric has no change column, as with PageRank. A figure has an optional value and an optional change. A site has its ID, name, date text and one figure per metric. Each front end fills these structures in its own way, and the header no longer needs `ListView.h`.

`SiteExportGrid` starts the header from the caller's heads and appends each metric's caption, plus its change caption when that caption is not empty. Each site row is ID, site, date, then the values. I pad defensively: if a site carries fewer figures than there are metrics, the missing ones are treated as empty figures rather than indexed out of range. A change is written only when the value itself is present, so an absent figure never shows a stray change next to it. This matches the old CLI rule that a change needs a known value.

For dates, I add a `DateCell` check that matches the two forms `DateText` writes: "yyyy-mm-dd", and the same with " hh:mm:ss". It rejects a year before 1900, a month outside 1 to 12, a day outside 1 to 31, and an hour, minute or second past 23, 59 or 59. The day check is only a coarse range check and does not look at month length. The header row stays text, as it does for numbers. Number detection runs first, and date detection only applies to cells that are not plain numbers.

The workbook gets a date format and a time format, each created on first use so files without dates add no formats. I pick the time format when the cell text is longer than ten characters, which only the time form can be once the regex has matched. Column widths are still measured from the text, and the displayed format has the same shape, so the widths stay right.

Other pieces change with this. The CLI drops its own `ExportGrid` and `ChangeColumn` in favour of the shared builder. The frame needs `ExportSites`, which reads records under the list lock and computes changes against the stored figures for a compare day, or the day before each record. The panel needs an `ExportGrid` that orders metrics by column and takes their captions. The header comments have to describe dates as well as numbers.

Tests should pin down several things. The header must gain change columns only where a change caption exists. A failed or missing figure must give an empty value and an empty change. A short `Figures` vector must not overrun. `DateCell` must accept both forms and reject bad months, a year of 1899 and non-matching text. A date in the header row must stay text.